Song text has no way to shape how a note's level moves over time. Every note plays with whatever its waveform does by default. Composers (and the MIDI converter, which now emits per-note envelopes) need to set attack, decay, sustain and release from within a track. I want an `s<attack>,<decay>,<sustain>,<release>` command in track text. It should apply to the notes that follow it on that track, with each value capped to a sane limit. A malformed command must be ignored without disturbing the command that comes after it.

Today the track parser keeps running state per track: volume, waveform, gate and pan. `startNote` snapshots that state into `m_pending`, and `finishNote` copies it onto the emitted `Note`. The `Note` struct can now carry an optional `Envelope`, where "none" means the waveform's default. However, nothing in the parser ever sets it, so every parsed note falls back to the default. I'll add an optional envelope to the running state and to the pending snapshot, and copy it through the same path as pan. I'm leaving it as `std::nullopt` until an `s` command appears, rather than filling in a default envelope. That way "unset" stays distinguishable and the synth can choose per waveform.

The command needs all four numbers separated by commas. If a comma or a number is missing, I return early without touching `m_envelope`. Because `m_pos` only advances past characters actually consumed, the next letter still gets dispatched as its own command. So "s1,2 e" still plays e. Each part is capped with `std::min`: attack at 10,000, decay at 60,000, sustain at 100 and release at 10,000, matching the ranges documented on `Envelope`. I'm not adding a lower bound because `number()` presumably yields only non-negative values, but that still needs a look. I'm also assuming the per-track state resets for each track the way pan does, so track B should not inherit A's envelope. The test should confirm that.

The test should parse a line that sets an over-range envelope mid-track and check the clamped values. It should confirm that a later note keeps the envelope, that an incomplete command is ignored, and that the following note still starts at the right time. It should also check that a complete later command replaces the earlier one and that another track's notes carry no envelope.